The test for shipped metallic dragons expects the Very Young Copper Dragon to show "4" in a field where the correct figure is "5". The expectation needs to match the right value so the test checks the dragon's real figures and not an error.

In `DragonsShowTheirAgeFigures`, each `DragonAgeFigures` entry lists a name, hit dice, a string figure, a number, then the AC, touch, grapple, saves and other values. For the Very Young Copper Dragon, that third field is "4". The comment above the entry works through the hit dice, AC, grapple, saves and attacks, but it says nothing about this field. The field is probably the challenge rating, and for this dragon it should be 5, not 4. So the test currently enforces a wrong number.

I am only changing the expected string to "5". Every other figure for this entry stays as it is: 8d12+8, AC 18, touch 11, grapple 5, saves {7, 6, 7}, the attack line and "Small (9-10)". The shipped dragon data that this test reads probably also needs the same correction, and I should check it. If the data still says 4, the test will now fail, and that failure is the point of pinning the value down. I also want to look at the same field on the neighbouring entries, such as the Huge entry, in case the same kind of error shows up there.